Mirrored pictures in the proxy item (CVGPRProxyItem) look wrong. It passes a mirror extent of 1 to the picture program, so the image is flipped across the whole power-of-two texture, padding included. It should mirror inside the used part of the texture, the way CVGGraphicsItem already does, so both items render mirrored content the same way.

Today CVGGraphicsItem builds its "mirr" uniform from the content texture's scaleX/scaleY. The x component is set for mirror modes 1 and 3, and the y component for modes 2 and 3. That keeps the flip inside the used region. CVGPRProxyItem instead switches on the same modes but uses QVector2D components of 1. When the texture is padded to a power of two, scaleX or scaleY is below 1, so the reflection reaches into the padding and the picture shifts or shows empty texels. Two separate copies of this rule have already drifted apart once.

Patching only the proxy would leave the duplication in place. So I'm declaring a shared helper next to setPictureUniforms in the picture-program header. It maps the mirror mode and scales to a QPointF, and both reenderContent paths will call it. The proxy then no longer needs the QVector2D include. Mode 0, and any value other than 1, 2 or 3, should give (0,0), meaning no mirroring. A test should check each mode with scales below 1, for example that mode 3 returns (scaleX, scaleY) and mode 1 leaves y at 0.